Progress from a make run reaches observers as bare pairs of integers: a code and an argument. Something like {4, 1}, {2, 2}, {0, 0} says nothing to someone reading a test failure. Every hook has to compare magic codes to find out where the run is. I want progress delivered as named events: the run starting with its track count, a track starting, the sheet being written, and the run ending with its outcome. Test hooks and expectations should read those events directly, so failures and intent are clear at a glance.

Today the run reports through job.Notify(code, arg). It uses constants such as ProgressStart, ProgressNextTrack, ProgressCueSheet, ProgressSucceeded and ProgressAborted. Receivers get (int32_t, int32_t), and ProgressDisplay::Apply decodes those pairs. In the TOC tests, NoteList is a vector of integer pairs. The hooks are lambdas taking (code, arg, state) that check for code == ProgressNextTrack && arg == 2 before cancelling. The expected note sequences are opaque numbers.

I'll give the job a Progress pointer to an interface with RunStarted, TrackStarted, WritingSheet and RunEnded(RunState). Each call site checks the pointer for null, so a run with no observer still works. I prefer this to keeping the integer channel and just naming the constants. With the integers, every consumer still has to switch on codes. A typed call also makes each event's argument explicit, for example RunEnded taking a RunState rather than one code per outcome.

On the test side, a shared logging observer turns each call into a short string such as "TrackStarted 2" or "RunEnded Cancelled". It can forward to a ProgressDisplay and run a hook. The RunHook type alias moves into the shared test support and becomes (const std::string&, state&). Here NoteList becomes a vector of strings. The AllOrNothing case and CancelStopsDecoding compare against "TrackStarted 2". CancelStopsDecoding must still pin the exact order: "RunStarted 1", "TrackStarted 2", "RunEnded Cancelled". The test must also check that the old TOC survives and that Track02.wav is never written.

The controller's SetProgressReceiver becomes ReportProgressTo. Its tests, and the other hook users, need the same conversion. The cancelled branch of RunMake still needs a look.